The splitmix64 random generator is copied into this generator source with a comment pointing back to gen_text.cpp, so the copies can drift apart. There should be one shared definition that every generator uses, so that streams generated from the same seed stay reproducible across tools.

Right now this file defines its own Rng struct inside the anonymous namespace. It has a splitmix64 Next, a Below(n) that maps the top 32 bits into [0, n) by multiply-and-shift, and Between(lo, hi), which is inclusive of both ends. The comment says it matches gen_text.cpp, so that file probably holds the same code. Keeping several hand-maintained copies is how outputs for the same seed drift apart. I'm moving the struct into a shared rng.h and including it here. I'm not pulling in a standard-library engine because it would change the sequences and break reproducibility.

The header needs Rng exactly as it is: a public state member, so existing aggregate initialization still works, and the same Next, Below and Between. It also needs include guards, and it has to sit outside any anonymous namespace so both files can use it. gen_text.cpp should probably switch to the header too. A test should fix a known seed and check the first few Next values and the Between bounds, including the case where lo equals hi.